Preparing a conversion job with many rows is slow, and it gets much slower as the list grows. For every row, the file name of every job source and of every output planned so far is resolved again. Large batches should be prepared in time that grows roughly with the number of rows.

Right now buildConversion takes r.jobSources, adds the row's source, appends r.usedOutputs, and calls file_identity::guardedNames on the whole list for each row. That function does an absoluteText and a lookUp for every non-empty path. Both lists grow with the job, so preparing n rows costs work in the square of n. commitOutput does the same again from a vector of job sources. The fix is to resolve the guarded names once for the job and only add each output as it is planned. The request then carries a pointer to a GuardedNames. When that pointer is null, I build one from the source alone. If the pointer is given, the row's source must already be in it. The header comment should say this.

The job needs a takenNames() method and a planOutput() method that calls GuardedNames::add. plannedOutputs() keeps the scratch cleanup working. In commitOutput, the command's own source is still looked up at commit time, ahead of the cached job names, so a hard link made in the meantime is still caught. While I'm here, I'm rewriting volumeFactorText so it appends to a std::string instead of adding a char pointer to a temporary string. Tests should show that a build given shared guarded names still refuses source and used-output collisions. They should also show that commit still rejects an output that became a hard link to the source.